The sounding plot layer's tests leave several user-visible behaviours unchecked. Nothing pins down how the parameter keys are read: the diagram choice, the station id, the given parcel, the parcel on/off switch, and what happens with an unknown diagram or a nonsense parcel. Nothing checks that, given a frame date, the plot picks the latest sounding file at or before that date from the configured data path. And no test feeds a sounding file cut off mid-record. These paths need coverage so regressions in parsing, file choice or reading damaged files show up.

The sounding plot tests already cover choosing a station by number or identifier, pilot parts adding winds, and a picture that says no usable sounding exists. What they skip is the parameter string itself, the date-driven file lookup, and robustness against a partly written file. I want each covered by a focused test rather than folded into existing ones, except the truncated-file case, which belongs with the no-usable-sounding test because it reuses that test's temporary directory.

For the parameter keys I load OUN with "diag=teph,par=850:20:10" and check that getDiagram reports ThermPlot::TEPH. Then setParam("id=72357") should make getId return "72357", and getDomain should return 1 with proj 43. The given parcel is the interesting part: parcelPath must start at 850 mb and 20 C, and its second point has to lie on the dry adiabat through that start. To check that without copying the plot's own arithmetic, I compare against KOL::Calc::tempOnDryAd of KOL::Calc::potTemp(293.15, 850), which means this file needs the Calc header. Path points are in Celsius, so I add 273.15 before comparing, with a tolerance of 0.01. I also require more than two points, so the path really continues beyond the start.

The edge cases in that test are the switches and the fallbacks. "noparcel" and "parcel" should flip getParcel off and on. An unknown diagram such as "diag=nothing" should leave the diagram at SKEWT rather than something undefined, and a parcel text that is not numbers, "par=sideways", should give an empty parcel path instead of a path built from garbage. I load a fresh plot for that last case so the earlier valid parcel cannot leak in.

For the file lookup I write our own OUN file into a temporary directory with writeOwnOunFile and point the con_path resource at it. A plot with id OUN asked for 20 UTC on 2011-05-22 should find the 12 UTC file, so setFilename returns 1 and getDate's hour is 12. A fresh plot asked for 06 UTC the same day should find nothing and return 0. I collect the results first and reset con_path to empty before any EXPECT, so a failure cannot leave the global resource pointing at a directory that is about to vanish and poison later tests. Then I draw into a skew-T and check that the sounding has more than 40 levels, which proves the chosen file was actually read rather than just named.

The truncated-file check reads the whole own file back, requires it to be longer than 200 bytes, and writes prefixes of it cut at half its length, three bytes short of the end, and at 20 bytes. Each is loaded with a 13 UTC date and drawn. I deliberately assert nothing about the outcome here: a cut record may yield a partial sounding or none, and what matters is that reading and drawing finish without crashing or hanging. Putting it before the existing junk-text check keeps the damaged-file cases together.

Alongside this the thermodynamic diagram tests gain a check on axis steps, so both layers get coverage of their settings at the same time. That test stands on its own and I don't need anything from it here. The one helper this file depends on is writeOwnOunFile, along with readFile, writeFile and TempDir's file, and I should confirm that writeOwnOunFile names its output 2011052212_upa.cvt as the truncation case expects.